The help menu interface shared by the main window and station windows mixes the four menu commands with a context-help handler that every implementation must repeat, even though context help always opens the contents document. It should expose only the menu commands, with context help living in the help module instead.

Right now HelpCommands declares five pure virtuals: HelpInhaltItemClick, HelpManualItemClick, HelpSortManualItemClick, HelpAboutItemClick and HelpHandler(int). ShellHelp::HelpHandler ignores the context and just calls HelpInhaltItemClick. So the handler is not really a command a window could vary. It is fixed policy that every implementer has to restate. I'm taking it off the interface and making it a free function in ShellHelp.h that takes a HelpCommands& and calls contents(). At the same time the methods get shorter names (contents, manual, shortManual, about), with comments keeping the old item names so they can still be traced. With the interface this small, a NoHelpCommands stub whose methods do nothing becomes trivial.

The callers of the old member have to change. RouteContextHelp's F1 lambda and the option dialog's help button now call HelpHandler(help, context), and both files need ShellHelp.h included. The option dialog also moves from toStdString to fromQString; I still need to confirm that fromQString is available there. Any other HelpCommands implementations or callers probably need the rename too. A test should show that HelpHandler opens the contents file for any context value.